The "Save your script..." dialog offers no script file type, and a bare name like "story" is saved without the .tsc extension. In the "file already exists, replace it?" question, Return picks Replace, so one keystroke can overwrite a file. The save dialog should offer Tarvo scripts (plus all files) and add .tsc to a bare name. Return in that question should keep the existing file.

Today the Dialogs interface's saveFile takes only a title, a folder and a suggested name, so the Qt dialog has no filters and no default suffix. A typed "story" comes back as it was typed. The Message struct says the first button is always the default, and messageDialog sets the first button as the box's default. So mayreplace's {"Replace", "Cancel"} makes Return mean Replace. I'll add a nameFilters parameter to saveFile, not a separate call. The save dialog will show those filters and then "All files (*)", and it takes the default suffix from the first filter's "(*.ext)". Letting the dialog add the suffix means it asks about replacing a file under the final name. An empty filter list leaves the dialog as it is now.

For the default button, I'll add an index field defaulting to 0, so every existing caller behaves the same. messageDialog uses buttons.value(index, first), so an index out of range falls back to the first button. mayreplace sets it to 1. The same signature change must go into the null Dialogs implementation and the test fake, which should record saveFilters. savefileas passes the script filters from FileTypes. Tests should check that the fake sees the filters and that defaultButton is 1. A real-dialog test should type "story" and get story.tsc, and should check that Return returns whichever index is the default.